The scripted player sometimes fails to plant the flower the flower house offers. It picks a single point on the flower and clicks there. When the pointer, which stands only on whole pixels, lands just off the flower, planting fails. Planting should succeed whenever some reachable point on the flower is hit by the house's pick.

Right now FlowerPoint walks a 16-step grid over the flower's world bounding box. It rounds each grid point to a whole pixel and checks IsHitAt on that rounded pixel. It returns the hit pixel nearest the box centre. PlantFlower then clicks that one point up to three times. The rounding is an assumption about where the pointer ends up. If the cursor actually lands elsewhere, or the pixel the check passed is not where the pick sees the cursor, the clicks miss and the run fails with no fallback.

I'll change the header declaration to return a vector of hit points, sorted nearest the centre first. The grid points stay unrounded, and rounding is left to the real pointer. PlantFlower will move the cursor to each candidate and tick. It confirms the hit with IsHitAt using the GUI manager's actual cursor position, and only then presses up to three times. It gives up after eight candidates or once planted. The header needs a vector include. A test should cover a flower whose nearest-centre point rounds off the flower, and confirm the player moves on to the next point.